When an installer's address has percent escapes in its last segment, the saved installer keeps them literally, so "Setup%201.exe" lands on disk under that name instead of "Setup 1.exe". The name should be the decoded segment. Decoding must not let a bad name through: a decoded name with a separator, NUL or line break must still be refused. Separately, some transfers need to refuse a redirect that leaves the server they started on. That needs a reliable test of whether two addresses are on the same server: same host, ignoring letter case, and the same port.

Today installer_file_name parses the address, takes everything after the last slash of the parsed path and returns it as it stands. Query strings and fragments are already dropped by the parser, which the existing cases pin down. Escapes, though, survive into the file name. I want to run the segment through curl_easy_unescape and return exactly the byte count it reports, so an embedded NUL is kept rather than cutting the string short. curl's unescape leaves a literal '+' alone, unlike form decoding, so "Vell%c3%b6ma+%2B.deb" should become the UTF-8 name with two plus signs. A null result can only mean allocation failure, and I report that as an error.

Decoding earlier widens what a name can contain, so validation has to stay after it. A "%00" segment now decodes to "a\0b". I leave installer_file_name honest about that and rely on check_installer_file_name to refuse it. The test states this in a comment rather than hiding it. I also add "a\nb" to the refused names next to the tab case, because a decoded "%0A" could now reach the checker. The accepted list still includes "Setup%201.exe" as a plain name, since the checker judges names and does not decode them.

For redirects, check_release_address already compares host case-insensitively and port exactly. I want to lift that into a shared comparison and expose on_same_server over two raw addresses. The transfer's pre-request hook can then compare each effective address with the first one. Either address failing to parse must count as "not the same", even when both strings are identical garbage. The test should pin down a few cases. An upper-case host with no port matches an explicit 443, probably because the parser fills in the default port. An explicit 8443 differs. A subdomain differs. Unparseable input is refused.